When the process is confined to a subset of CPUs, for example by taskset or a container's cpuset, the blocking pool's eager thread count still follows the machine's total core count. The same goes for the runtime's io threads and the parallel width. This oversubscribes the allowed cores. These sizes should follow the CPUs the process may actually run on, never dropping below 1.

Today BlockingPool's constructor fills a zero `eager` with `std::max(1u, std::thread::hardware_concurrency())`. That counts every online processor, whatever the affinity mask. The runtime's `processor_count()` and `parallel_width()` do the same thing on their own, so a pinned process starts too many eager workers, io threads and parallel slices. I want one shared helper in the pool's namespace that all three call, so they cannot drift apart. It asks `sched_getaffinity(0, ...)` and returns `CPU_COUNT` of the mask. If the call fails, or the count is somehow not positive, it falls back to hardware_concurrency, still clamped to at least 1. After that the existing clamps to `max_threads` apply as before.

Affinity is per thread, so calling with pid 0 reads the calling thread's mask. The test relies on this. It first checks the helper against the process mask, then pins a fresh thread to the first allowed CPU and expects the helper to return 1 there, without disturbing the rest of the test binary.